At start-up the setup engine decides whether the product is already installed by asking only the Windows Installer. An installation made by the native engine, which records itself in its own uninstall log, is not recognised, so maintenance runs for it go wrong. A patch build, meaning a setup with an ".msp" beside it, also ignores the installed product it patches: it does not carry over that product's saved data, pin records or property list. Both cases need start-up to find and adopt what the earlier installation left behind, so that maintenance and patching behave correctly.

Today the bootstrap sets MAINTENANCE and NEEDSUPGRADE from a single Msi().ProductState() call. Maintenance means the product state is installed and the Installer reports no package code that differs from this build's revision code. Nothing consults the native engine's uninstall log, so a product the native engine installed looks uninstalled. The bootstrap has no link to the install engine, which owns those logs and the lists an installation saved. The ProductState interface also has no step that runs during Initialize to adopt the data of the product a patch build patches.

I'll give ProductBootstrap a way to ask the install engine about its state. That is an Attach() taking the InstallEngine pointer plus two callbacks: one reporting a native installation, and one checking whether a log exists at a base path. Using callbacks keeps the bootstrap header from depending on the install engine's internals, and the forward declaration is enough. InstalledState() becomes "installed natively, or the Installer says installed", and it drives maintenance. NEEDSUPGRADE stays MSI-only, because a different package code only means something for an MSI product. So otherBuild still requires ProductState to report installed, even when the native check already passed. TakeOverPatchedProduct joins the ProductState interface, and Interpreter::Initialize calls it. The revision it finds is kept in installedRevision_.

Two helpers locate old data. SavedDataFolder() prefers the per-user cache when that cache holds the "<SetupName>.dat" file, and otherwise falls back to the all-users cache. SetupName is the executable's base name. OldSavedData() picks the single .dat in an earlier build's folder, ignoring instance.dat. When there are several, it takes the first whose .exe, .res, .msi and .par companions all exist, and it reports a .lnk beside it as the pin records. Tests should pin down a native-only install giving MAINTENANCE=TRUE and NEEDSUPGRADE=FALSE. They should also cover the per-user versus all-users folder choice, and the multi-.dat choice, including the case where no candidate is complete. Callers that construct the bootstrap probably need to call Attach; that still needs a look.